When SEPA files are exported as a password-protected ZIP, the plain XML files stay next to the archive. The password then protects nothing, because anyone can read the unencrypted files beside it. After an encrypted export, the plain files should be gone, but only once the archive is known to be complete and readable. If a file cannot be packed, no partial archive should be left to be mailed, and no plain file either. Without a password, the behaviour stays as it is and the files remain for the user.

Right now, with a non-empty password, TZIPExport::ZipMultipleSEPAFiles only returns the result of ZipFilesEncrypted. Nothing removes the source XML files afterwards. The existing test confirms only that the archive opens with the password and that the first entry reads back as "<a/>". It also tests ZipDTAOrSingleSEPAFile at the end of the same body. So the test never looks at what happens to the plain files, and the gap goes unnoticed.

A successful return from the writer is not enough to justify deleting the sources. I want a separate check that reopens the archive with ZIP_CHECKCONS and confirms three things: the entry count matches the list, each entry reads to its end so that libzip checks the checksum, and each entry's size matches its file. VerifyZipArchive does this and never raises. The sources are deleted only after that. If either writing or verifying fails, I log an error in German and delete the archive if it exists. I also delete the plain files in that case, so nothing readable is left beside the missing archive. The bookings are probably left open by the caller for the next export; that still needs a look. The unencrypted path through ZipFiles stays as it is, so an archive without a password keeps its files.

I considered keeping the sources on failure so the user could retry with them. That would leave exactly the unprotected data the password is meant to hide. Regenerating them from the open bookings seems the better recovery, and that is what the failure comment relies on.

There are several edge cases. If one listed file is missing, the call must fail and leave neither the archive nor the other file behind. The verification also checks FileExists for each source, so an archive built from a list that no longer matches the disk is rejected. An empty password skips the whole new branch.

In the tests, I rename the existing test to reflect that it now expects both a.xml and b.xml to be gone after a successful call, while still reading back the first entry. The single-file case moves into its own SingleFileZipReplacesTheFile test, because the sources no longer exist for it to reuse. One new test passes a.xml plus a missing.xml and expects false, with no set.zip and no a.xml left. Another passes an empty password and expects a.xml to survive.